Several lines in the benchmark helper source run past the project's line-length limit: the `NoWaitClock::Now` return, the missing-port check in the `BenchEnv` constructor, and the `printf` in `Row`. Other sources have the same overlong lines and out-of-order includes. These should be rewrapped to the project style with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In this file, three statements overflow the width limit. `NoWaitClock::Now` builds a `DateTime` from `system_clock::now()` in one long nested call. The `BenchEnv` constructor calls `Fail` with the pg-start hint on the same line as its `if (Port().empty())` check. `Row` prints a four-column markdown row with a single long `printf`. The fix is to rewrap each one at its natural break. `to_time_t` moves onto a continuation line. The `Fail` call moves into the body of the `if`. `ratio.c_str()` continues under the open parenthesis. Logic, messages and output stay exactly as they are.

The same reflow goes into the other clock class (`SystemClock::Now`), the bench and test sources with their long SQL literals, and `QuotDate`'s signature. In two files the include blocks are also re-sorted alphabetically. That order change probably needs a quick look to make sure no header depends on including another first. No new test is needed. The existing build and the benchmark output format (the `Row` table and the `Fail` text) should stay the same, which shows this is a formatting-only change.